When another user holds the database, the engine waits for the lock without saying so. Opening waits a fixed few seconds. Starting or committing a transaction waits as long as the query time-out allows, which the application sets very long. A colleague with unsaved edits can hold the file for minutes, and the clerk sees a frozen program. We want one lock wait, chosen by the application, that applies to the open, to starting a transaction and to committing. We also want the application told while such a wait lasts and when it ends, so it can show a notice.

Right now the open waits a fixed 5 seconds for another user's lock, set by kOpenWaitMilliseconds. The busy handler on Deadline bounds every other lock wait by the query time-out alone. The interface comment calls this "a few seconds" for the open and says nothing about waits in BeginTrans or CommitTrans. With the application's query time-out of 9000, a commit that waits for a reader can wait as long as that time-out allows, and no one sees it happen.

I want the bound and the listener on DBEngine, not on Database, because the open itself waits before any Database exists. So I am adding SetLockWait(bound, listener). It applies to databases opened after the call, defaults to 5 s, and tells nobody until set. I am keeping it separate from the query time-out. That time-out is about a statement running on, and it still ends a lock wait sooner when it comes first. The listener is a small interface. Waiting(waited) is called every few tens of milliseconds while one statement waits. WaitEnded is called once, whether or not the lock was taken. Both are called from inside the engine, so neither may throw, and the header has to say so. WaitEnded must come only after Waiting was called. The connection therefore tracks whether it told the listener about the current wait.

Edge cases come next. A commit that fails before its changes take effect must leave the transaction open so it can be rolled back, and the comment on CommitTrans has to say that. Inside a transaction, pages spilling from a small cache should not wait for a reader; probably they stay in memory, so that only the commit waits. The application side also changes. Form1 drops the test-only shorter query time-out, sets 20 s, and shows a notice only after the wait has lasted 1 s.

Tests should pin down the following. An open that meets a brief lock succeeds, the listener hears of the wait, and exactly one WaitEnded follows. A lock held for good fails the open after about the bound and before twice the bound, with the listener no longer waiting. A reader delays only the commit, for no longer than the bound even with a long query time-out. After that commit fails, the rollback leaves the table unchanged.